The tolerant pass of tMLSystem::Translate, which catches differences in letter case, accents and the OEM code page view, is slow. Every call that reaches it upper-cases, OEM-converts and strips accents from the source-language text of every group, again and again, though the texts rarely change. With many groups and frequent lookups this cost adds up. Tolerant matching should give the same results as today. Changing a group's text must still take effect at once.

Today, for each group with non-empty text in the source language, the loop copies the text and derives its variants inline. It computes Utf8Upper of the text, AnsiToOemView of the text, and, only if neither matches, RemoveAccents and the upper-cased accent-free form. It compares these with rest and restUpper. Only rest changes between calls. The group-side forms are the same each time until the text changes, so the work is repeated for nothing.

I will store the four forms on each tMLGroup, one slot per language, and build them the first time they are needed. Building them eagerly in SetTextAt would also work, but it would pay for groups and languages the tolerant pass never reaches. The cache is a mutable vector of unique_ptr, filled from a const accessor. Holding pointers keeps a returned reference valid when the vector later grows. SetTextAt resets the slot when it exists, so a later lookup rebuilds from the new text. If anything else writes texts_, it needs the same reset, and I still have to check for that. A cached entry always holds all four forms, so the short-circuit is gone, but only on the first build. Translate still skips empty texts before touching the cache. The header needs <memory>. The lazy fill from const code probably needs a look if Translate is ever called from more than one thread.

Tests should check that matches on case, on the OEM view, on accents and on accents plus case still translate. They should also check that after SetTextAt the old text no longer matches and the new one does.